On a high-density screen the game pictures are drawn at their original size, so the boards look tiny, or blurry if they are simply stretched. Each picture should be able to carry a larger version drawn for the screen's factor. Where a sharp drawing at that factor exists beside the original it should be used, and otherwise one should be made by turning every pixel into an n×n block of the same colour. The picture itself must keep its original size, so the views can keep measuring in the program's own units.

Today a picture holds one set of RGB pixels with its width and height, and that is all the canvas can draw. The canvas is now being given a scale factor, and the loader takes the screen's factor and looks for a larger drawing next to each picture file. So the picture type needs somewhere to keep a larger version per factor. There also has to be a plain way to make one when no drawn version exists: a pure function that takes the pixels and n and repeats each pixel as an n×n block, row by row.

I want that function, ampliarPixeles, to be strict. A buffer whose size is not width×height×3 is malformed, and so is a factor of 0. In both cases it returns empty pixels rather than reading past the end or dividing by nothing. A factor of 1 just gives back the same bytes. The test checks a 2×2 picture at factor 2 byte for byte, row by row, and at factor 3 checks the size and the last pixel.

On Imagen I keep the larger versions separate from the original. ancho() must stay 2 after storing any of them, because the views measure in program units. ponerAmpliada(n, pixels) only accepts pixels of exactly n times the picture's width and height with a sound buffer, and it rejects n of 1. I think n = 1 is pointless as a larger version and would blur the rule. That one check rejects a factor-3 image offered as factor 2 and a truncated buffer, and the loader can rely on it to drop a drawing of the wrong size while still loading the picture. ampliada(n) returns a pointer, or null when nothing is stored for that factor. Several factors can be kept at once, so storing 3 and then 2 leaves both there.

I considered having ampliada build the larger version on demand from ampliarPixeles. I left that out so that the loader, and not the picture, decides what exists. The loader test expects null for pictures with no drawn file beside them, and for factors other than the screen's. Whether the canvas falls back to building blocks itself still needs a look in the drawing code.